Drawing a chart picture is slower than it should be. Every export sets up its fonts and text measurement again, even though a report draws many charts in a row. I want repeated exports to reuse that work, and the pictures must come out unchanged.

Today Export_ChartPicture sizes Form11's chart and hands it to draw_chart(chart), then encodes the recording into exported_. The chart fonts are probably built inside each draw, which likely means each draw rebuilds the font set and recomputes the text measurements. Other work in the drawing code moves to a ChartText wrapper and caches parsed number formats, so the fonts become worth keeping. I will have ReportCharts own the fonts and create them lazily, once, on the first chart it draws. draw_chart will then take the font set as a const reference. Building the fonts in the constructor would cost something for tools and tests that never draw a chart, so I prefer the lazy approach.

The header only forward-declares ChartFonts to keep the layout header out of it. Because of that, the unique_ptr member needs an out-of-line destructor, defaulted in this file where the type is complete, with an override declaration in the class. A test should export twice, and also switch between the comparison and single chart. It should check that exported_ matches what a fresh ReportCharts produces for the same chart.